When a session message is up and a tool also reports why it drew nothing, both texts are drawn at the right end of the status bar. They land at the same spot and overlap. Only one line should show there, and the tool's notice should win because it answers the key just pressed.

In systemStatus, the session's Message is drawn at view.right() - 10 before the StatusRow is built. After the row, tools.notice is drawn again at view.right() - 10, with the same font, colours and right/bottom alignment. When both are set, two texts stack on top of each other and the result can't be read. I could shorten or shift one of them, but the bar has one right-end slot, so I'll pick a single string instead. The notice comes first when it isn't empty, since it answers the key just pressed. Otherwise the session Message shows. The AddText call goes after the row, where the notice was drawn before, and the earlier Message block goes away.

The StatusBarTest should set both fields and check three things. Exactly one text beyond the plain row appears. That last text equals the notice. Its vX1 is 1200 * dpx - 10. The existing case with ErrorConnection keeps its own Message setup and probably needs a look to confirm it still passes.